When dropped picture or video files are ordered, numbered names such as frame2 and frame10 should sort in natural numeric order. Under a C/POSIX locale they currently sort character by character, so frame10 comes before frame2. Sequences then import in the wrong order.

Workspace::planDrop builds a default QCollator, which picks up the system locale, and turns on numeric mode with case-insensitive comparison to order the dropped paths. When the process runs with LANG=C or similar, QLocale::system() reports QLocale::C. The collator for that locale only compares plain code points and ignores setNumericMode, so natural ordering quietly fails and numbered frames come out in lexical order. I could write my own digit-aware comparator, but that would duplicate what QCollator already does well. The smaller fix is to check whether the system language is C, and if so give the collator an English locale. In every other case it keeps the system locale, so users with a real locale see no change in ordering.

A test should drop names like img2.png, img10.png and IMG1.png under a C locale and assert the order 1, 2, 10. It should also check that the case-insensitive comparison still holds.